Loading or refreshing a base's index must not wait behind another writer. Today, when one connection holds the write lock, or other writers are queued for it, an indexing call just to move the base's "indexed" stamp blocks until those writers finish. A statement that only indexes and then searches can stall for the whole length of an unrelated long write. The call should return at once in that case. The new indexed stamp should still show up right away in the base's status and reach the database later. Separately, each touch of a base should also count up its change counter.

Right now ZdbBatchLoadIndex moves the stamp inside a write transaction of its own, opened with Tx(*s.db, true, true). It runs one UPDATE that sets indexed_ms to MAX(now, modified_ms, indexed_ms + 1), then commits without waiting for the disk. The comment already says the stamp stands by itself and need not wait for the disk. But opening that transaction still waits for a turn in the writer queue and then for the write lock. So a caller that only wants a fresh stamp sits behind any writer that holds the lock or is queued for it. That wait is the whole problem. The stamp has nothing to do with what those writers are doing.

I will have the stamp try for the lock without waiting, through a Tx built with a NoWait tag. It begins only when nobody holds or waits for the write lock, and held() tells me whether it did. This needs support underneath. The writer queue needs a tryEnter that never waits. beginTransaction needs a noWait path that begins nothing and returns false. Tx needs the held_ flag. I considered calling enter with a zero wait, but a call that never queues is the clearer contract. The home object also needs a stampMutex and a pendingIndexed map from base id to stamp, and I still need to check where the home is defined.

When the lock is free, the UPDATE also takes in whatever stamp is pending for the base, as MAX(now, pending, modified_ms, indexed_ms + 1). After the commit I drop the pending entry, but only if it is still at most the value I read. Another thread may have raised it in the meantime, and that higher stamp must not be lost. When the lock is busy, I read modified_ms and indexed_ms from a plain snapshot, throwing ZDB_E_NO_BASE if the row is gone. I then compute a stamp at least now, at least modified_ms, and above both indexed_ms and the pending value. I keep the larger of that and what the home already holds. The next move that gets the lock at once carries it into the table.

Readers have to see the kept stamp. ZdbBaseStatus will therefore report the larger of the stored indexed_ms and the pending one. I put the lookup in one helper, PendingIndexStamp, because both places need it. It answers 0 when the session has no home. In that case a stamp that cannot get the lock is simply not kept. That matches the existing view that a lost stamp costs only a later indexing move.

TouchBase also gains changes = changes + 1, so every touch counts up a per-base change counter. That relies on the bases table having a changes column. The schema and any upgrade path for older files still need a look, and so do the readers of that column.

Tests should pin several things down. With another connection holding the write lock, ZdbBatchLoadIndex must return at once, and ZdbBaseStatus must already report a newer indexed stamp. A later call made with the lock free must write a stamp no lower than the kept one into bases and clear the pending entry. Repeated moves while the lock stays busy must only ever raise the stamp. A test should also confirm that each touch increments the changes counter.